The test that checks that a run writing its results to a full standard output fails only runs when the host provides /dev/full, so it silently skips elsewhere. Even when it runs, it accepts any "error writing" message. It should exercise a full device reliably and require the exact message text, including the device's reason.

Today the last block of ResultsAreReplacedOnlyByCompleteOnes checks fs::exists("/dev/full"). When that exists, it trims two arguments from `ok`, runs chainmelt with standard output sent there, and expects status 1 plus a stderr containing "chainmelt: error writing". That substring says nothing about which stream failed or why, so a regression that drops the strerror text would still pass. The test also leans on a host device that a sandbox may not provide. The shared test header is gaining MakeDevice, which mknods a character device with major 1 in a scratch path and returns an empty string on success. Minor 7 gives a full device of our own inside `tmp`, so I branch on that being empty and point RunChainmelt at tmp.file("full").

The device node has to sit after the names check. Otherwise "full" would show up in the directory listing that must hold only r.tsv and r.tsv.partial. Without root, mknod fails and the block is skipped quietly, which matches the earlier conditional style here. The Hardening test instead prints a skip reason. The assertion should pin down the full message, "chainmelt: error writing standard output: No space left on device", so the errno text on write failure stays covered. This probably relies on the binary now appending strerror, as the Hardening test expects too.